Two problems with the 3D view. When a main-window menu opens over it, the click that picks an item or the release that closes the menu reaches the view and starts or ends a drag. On a display scaled by 2, GL and the saved-picture size use the logical client size instead of the real pixel size.

Today OnMouse handles every mouse event. A click or release meant for a menu lying over the canvas therefore reaches navigation_ as the start or end of a drag, and a drag already under way survives the menu. I want the view to know when a top-level menu is open. The frame can bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE and tell the view, counting only menus with no parent so that submenus opening and closing inside an open menu don't flip the state. While a menu is open the view ignores mouse input. When a menu opens, the view ends any drag through navigation_.CaptureLost() and releases capture if it holds it, and it does not wait for the close.

Separately, MakeContextCurrent, OnSize and the picture export all use GetClientSize(), which is in logical units. I'll add a helper that converts it with ToPhys and use it in all three places.

Tests should check three things: a mouse-down while a menu is open starts no drag, opening a menu mid-drag ends that drag, and a submenu closing does not reopen input.